The meter and platform libraries sit in bare top-level namespaces such as meter and controls, and their headers are included through generic top-level paths like "meter/…" and "platform/…". These can collide with other code. Everything should live under the project's sonolog name, in both include paths and namespaces.

The ballistics test includes its headers as "meter/LevelBallistics.h", "meter/dbmeter.h", "platform/controls/Form.h" and "platform/rtl/Exceptions.h", and it wraps its cases in namespace meter. The application's commands code already sits in namespace sonolog, yet it pulls in libraries whose namespaces are top-level meter and controls. Names that short could easily clash with another dependency, so the libraries need to move under sonolog. For this file that means sonolog-prefixed include paths and a sonolog::meter namespace that matches what LevelBallistics now declares. If the test stays in plain meter, it cannot find the names it tests without qualifying them.

I am using the nested form sonolog::meter. I am not adding using-directives, because lookup inside the test keeps working as it did. Unqualified references to the test helpers and to library types still resolve from inside the enclosing sonolog namespace. The closing namespace comment needs to change along with the opening line. The behaviour being tested does not change, so the existing cases stay as they are.